Values typed into the job editor's property lists are barely checked. Job properties are stored exactly as typed. Integer rows of tasks and actions only test whether the text parses, and real-number rows are not checked at all, so a decimal typed in the program language's own form ends up stored as text. No value is checked against its column's length or the station's code page, so the database write fails or the text is garbled. Bolt names can also be too long for the action names built from them. Every such entry should be refused right away with a clear message, and accepted numbers should be stored in one uniform form.

The job list's entry rule in buildPropertyLists trims the text and writes it into m_jobValues unconditionally. Job properties therefore get no type check, even on integer or real rows. taskEntry and actionEntry do a little more. For PropertyInteger rows they call the local readsAsInteger helper, which is a bare toInt, and refuse with "invalid integer!". PropertyFloat rows go through untouched. Nothing checks length or whether the characters exist in the station's code page. The bolt name branch of taskEntry goes straight to renaming the bolt in the RowSet with no check on the name at all.

I want one place that turns typed text into a stored property value, so all three lists behave the same. That will be a const member, propertyValue, taking the row and the text. Trimmed empty text stays acceptable as "no value". Integer and float rows go through the shared NumberEntry reader that the record source model and the operation list are also moving to. Integers get a whole-number field bounded by the qint32 limits, and floats get a decimal field. An accepted number is re-emitted with NumberEntry::storedText so the stored form uses "." whatever the UI language accepted. For integers I keep the familiar "invalid integer!" text and add the reader's own refusal on a new line. After that, every value goes through TextEntry::problem with the property value length and the station codec, using the row title as the caption. Putting this in one member instead of patching readsAsInteger in two places also covers the job list, which never had any check.

The codec comes from m_db.dbGraficInterface().codec(). I expose it as codec() because both the property rule and the bolt name rule need it. Bolt names need their own limit. Action names are built from the bolt's name, a blank and the stage name, so the room is the smaller of the bolt name column length and the action name length minus one minus the longest encoded stage name. The stages checked run from -1 up to 1 when m_settings.NACHANZUG is set and up to 0 otherwise. I measure encoded byte size, not QString length, because the code page is what the column actually holds. The bolt name check has to run before any RowSet work in taskEntry, so a refused name touches nothing.

One behaviour change needs care. The job list and the task and action stores must write only when the refusal is empty. Today the job rule always writes. Once a refusal exists, a bad entry would otherwise overwrite the good value with an empty string. Refused entries return an empty value plus the refusal text, which matches what the old integer refusal returned. Since the new code covers readsAsInteger's job, that helper and its anonymous-namespace placement go away. The storable helper stays.

The header needs declarations for propertyValue, boltNameProblem, boltNameRoom and codec, plus a forward declaration of TextCodec. The source needs the NumberEntry, TextEntry and FbConnection includes and <limits> for the qint32 bounds. The operation list's rename and number cells are getting the same rules in parallel, so the editor stays consistent.

Tests should pin down several cases. Empty and whitespace-only input is accepted as empty on every row type. An integer outside the qint32 range is refused with "invalid integer!" as the first line. A decimal typed with the language's mark is stored with ".". A value too long for the property column, or holding characters outside the code page, is refused and leaves the previous job, task or action value unchanged. A bolt name that fits the bolt column but leaves no room for the longest stage name is refused, and that room shrinks or grows with NACHANZUG.